An EWF image's volume section can claim a chunk size far larger than the file, for example 256 MiB chunks in a few-kilobyte image. Reading such an image today reserves decode and cache buffers of that claimed size for every chunk. Memory use while reading should instead be bounded by what each chunk's stored bytes could actually produce, while well-formed images still read correctly.

Right now `Tvor7zE01ArchiveStream::ReadBlock` grows `FDecoded` to `block.Size` for any chunk that is not stored. `block.Size` comes straight from the volume's chunk size, so a hostile or damaged volume makes one read allocate whatever it claims. The block cache base class likely sizes its slots the same way. The jobs decoder already caps its buffer at roughly what the stored bytes can inflate to. I'll move that bound, now `MaxInflatedSize`, behind a virtual `MaxDecodedSize` on the cache stream. The base class keeps the current behaviour and returns `block.Size`. E01 returns the smaller of `block.Size` and `MaxInflatedSize(StoredSize)` for deflate chunks, and the smaller of `block.Size` and `StoredSize` otherwise. AD1 and AFF zlib pages get matching overrides. `ReadBlock` then sizes `FDecoded` to that value and passes it to `DecodeEwfChunk` as the output capacity. A stored chunk still gets zero.

This only holds if `StoredSize` is itself bounded. When offsets do not increase, `SetChunkPackSizes` falls back to the chunk-sized limit, and an offset past the end can still claim bytes no file backs. I'll clamp `StoredSize` to what the joined set holds from the chunk's offset, which gives zero past the end. Tests should check two things. First, every `StoredSize` stays within the file size and an out-of-range offset yields 0. Second, an image claiming 256 MiB chunks reads back its real data, and the cache allocates no more than `MaxInflatedSize` of the packed size.